The text tests only check layout: where quads land, their UVs and the colours picked by palette codes. Nothing checks what actually reaches the GPU when laid-out text is drawn through a quad batch. A wrong transform, a dropped tint, reordered quads, or glyphs lost when a long string spills past one batch's capacity would go unnoticed. I want a test that draws a long, colour-coded string under a rotated, scaled, translated transform with a tint, and confirms every drawn vertex matches the layout. The aim is to keep rendered text trustworthy as the batching code changes.

Today the tests in this file stop at the layout stage. They prove layout_text produces the right quads and that colour codes choose palette entries without emitting anything, but draw_text, which turns those quads into batch vertices, is never exercised. That gap is the one I care about: draw_text probably multiplies each quad's colour by the tint, applies the Transform2d, and feeds a QuadBatch that flushes when it fills, and any of those steps can go wrong quietly.

To see what comes out, I render through a CapturingDevice, which records every draw with its texture name and vertices, and I bring up the test VM first with ensure_test_vm. Rather than hand-computing expected corners, I build each expected quad with QuadBatch::write_rect_quad over the same matrix, the quad's rectangle and UVs, and pack_color of the quad colour times the tint. Reusing the batch's own vertex writer means the test checks that draw_text hands the right inputs, in the right order, to the right place, and not the corner arithmetic itself. Comparing vertices for exact equality is fair because both sides go through identical float operations.

The inputs need to hit the edge cases. The matrix has nonzero b and c so any mix-up of a, b, c, d shows. The tint has four different channels, and the palette entries are distinct and two of them are not opaque white, so a missing multiply or a swapped channel is caught. The text is repeated until it is at least 1800 characters, and I assert there are more quads than QuadBatch::kMaxQuads, so at least one mid-draw flush happens. I concatenate vertices across all captured draws and require the total to equal four per quad, which catches lost or duplicated glyphs at the boundary. Each draw must also bind texture name 9, the page I create.

To keep a failure readable, each comparison reports the quad and corner index. The test sits outside the anonymous namespace and needs includes for the texture, the capturing device and the test VM. I shut the device down at the end.